The -err Monte Carlo run seeds its noise once from the clock and then draws every trial from one running stream. What a trial sees therefore depends on every trial drawn before it, so trials can't be reproduced on their own or run in any order. Instead, each trial's noise should follow from the clock's reading and that trial's number alone, whatever ran before it. That makes single trials reproducible and lets trials run on separate threads with exactly the same results. The summary line and its format must stay as they are.

Right now the only reproducibility check for the error simulation is that two runs on the same fixed clock print the same summary line. It also checks that the line is a well-formed summary starting with "S/N:   20.00". That holds as long as the whole run draws from one stream seeded by the clock. It says nothing about how any single trial gets its noise. The file also tests the noise generator itself: `grand`'s raised-cosine spread scaled by the ratio, and the mirroring for a negative ratio. Those tests drive the global `srandom`/`random` state directly.

The problem is that one shared stream ties trial k to all the draws of trials 0 to k−1. That blocks splitting the trials across threads unless every thread replays the same global sequence. Elsewhere there is a check that glibc's `random_r` on a 128-byte state reproduces `random()` after `srandom`. It exists only to bridge that gap. I want each trial to reseed from the clock's reading plus its own number. Then the trials are independent of order and thread, and that bridging check can go.

I could derive per-trial seeds from a master stream, but that is harder to reason about and harder to pin down in a test. Clock plus trial number gives a property that can be observed from outside. A run whose clock reads one second later must repeat every trial but the first, shifted one place earlier. That is exactly what I want to assert. To see individual trials, the simulation has to hand back one value per trial to the caller. So `simulateErrors` will take the ratio, the 300.0 argument, the delays, the optional setting, the clock and an output vector, and the test passes `&now` / `&later`.

The new test runs the simulation twice, with clocks fixed at 1000 and 1001. Both result vectors must have `simulationTrials` entries. For every k from 1 on, `now[k]` must equal `later[k-1]` bit for bit, using `sameBits` so NaNs compare as equal and no tolerance hides a difference. I also want a negative check, so the test can't pass by accident from constant output. The first trial of the earlier run was seeded at 1000, and the last trial of the later run was seeded at 1001 plus the count minus one. Those seeds differ, so the two values must differ too. `sameBits` probably comes from `report.h`, which I'll include.

The old same-clock test becomes a pure format test: one run, the summary-line check and the 12-character prefix. The same-clock determinism follows from the per-trial seeding anyway. The file's opening comment will describe only the Monte Carlo run on the fixed clock.

The `grand` distribution tests and the `rawSd` constant leave this file, since it is no longer about the generator. Whether the generator's distribution is still covered somewhere else needs a look. `AgreesWithLinearErrorPropagation` and the helpers `runSE` and `isSummaryLine` stay as they are. Callers of `simulateErrors` in the rest of the program need checking against the new parameter list.